The CSV reader handles badly formed or oversized text poorly. A quote that is never closed swallows everything after it, so the whole rest of the file collapses into one cell and every later row is lost. A single field of any size is copied and decoded whole, far beyond what any spreadsheet program keeps in a cell. A crafted file with many stray quotes could also make reading slow. An unclosed quote should take only the rest of its own line. Very long fields should be cut at a fixed bound on a whole character, in UTF-8, GBK/GB18030 and UTF-16 text alike.

In `readRecords`, a field that opens with a quote is scanned until a lone closing quote, with doubled quotes folded into one. If no closing quote ever comes, the loop simply runs to `n`, so the field holds the remainder of the file. The rows after it vanish. Both quoted and unquoted fields are then handed to `decode` at whatever length they have, and for quoted fields every unit is also copied into `field` first. Nothing bounds either step.

For the unclosed quote, I want to remember where it opened. I then throw away what was gathered, restart just after the opening quote, and take everything up to the next `\n` or `\r` as written. Reading stops at the line break, so the next line becomes the next record. That alone could make the reader quadratic: every later quoted field would scan to the end of the file again and fail again. The way out is an observation rather than a second index. The first unclosed scan already ran to the end of the file without finding a lone closing quote. So any later quoted field whose scan gets past its leading quote pairs into plain text is in the same state, and will not close either. I keep the position in `unclosedAt`. Once it is set, a later scan that reaches text breaks out at once and takes the same rest-of-line path. Each unclosed field then costs only its own line.

For size, I pick a bound of `maxFieldUnits`, 1 << 20 units. That is well above the 32,767 characters a spreadsheet cell holds, but still finite. Copies into `field` go through a small `keep` helper that clamps each insert to the room left. It allows four units more than the bound, because the final cut has to land on a character's start, and deciding that needs a look at the bytes just past the bound. Unquoted fields point straight into the input, so the cut itself cannot happen while copying. I make it a separate `fieldLength` step in each `decode` lambda, so quoted and unquoted fields are treated the same.

The cut depends on the encoding. For UTF-16, I stop one unit short if the last kept unit is a high surrogate. For UTF-8, I step back from the bound over continuation bytes (10xxxxxx). GB18030 cannot be read backwards, because a trail byte can look like a lead byte. So I walk forward from the field's start: one byte below 0x80, four when the second byte is an ASCII digit, two otherwise. I stop at the last character that ends within the bound. Every read stays in range, because the cut runs only when the length passes the bound, and the copy keeps a few units past it.

Edge cases to watch include doubled quotes inside an unclosed field. Once the scan is abandoned, they stay as written, since the line is taken raw. Any bytes after a closing quote but before the separator are still kept as written, as they are today. An unclosed quote at the very end of the file takes what is left. `std::clamp` needs `<algorithm>`. The ASCII-only separator argument in the comment still holds, so only field contents go through decoding.

A test should pin down several things. An unclosed quote takes only its line, and the following lines still come through as records. Many stray quotes in a large file read in linear time. A field past the bound is cut to exactly the right length on a character boundary in UTF-8, GB18030 and UTF-16 input. That cut must fall both where a multi-byte or four-byte character straddles the bound and where one ends exactly on it.